Two tests in the customer page test suite build the same setup by copying it out in full. That setup is a sample resource "Ann", a task for the customer Ames (Kitchen, "Fit units", 7 December 2026), a "PERMIT" custom field defined for tasks, and a refresh of the charts table. The tests are the one that checks a task's value reaching the shared schedule, and the one that checks Enter and Escape in the custom fields window. The copies can drift apart, and each new test about task custom fields would add another. The setup should live in one place and be shared by these tests.

In the CustomerPageTest fixture, ATasksValueReachesTheSharedScheduleWithItsChangeCounter and CustomFieldsEnterStaysAndEscapeClosesAsCloseDoes each run the same four statements. They call examples::AddSampleResource for "Ann" and examples::AddSampleTask with the same Ames/Kitchen/"Fit units" tuple dated EncodeDate(2026, 12, 7) + 0.5 and 2. Then they define "PERMIT" under customers::kTaskFields through page->CustomFieldsLogic().Rules, and refresh window.Data().ChartsTable. The only thing each test uses afterwards is the task id, which it passes to locate on CHARTSID. The crew id is never used again.

I'll add a protected helper on the fixture, next to CurrentLast, that runs these steps and returns the task id as std::int32_t. Both tests then start with one call. The fixture already holds window and page, so the helper needs no arguments. I prefer this to a full SetUp override because other tests in the fixture probably don't want a task or a PERMIT field, and adding them everywhere could change what those tests see. I also prefer it to a free function, because that would have to take window and page as parameters. The refresh has to stay inside the helper. The tests locate the task in ChartsTable straight after the call, so the new row and field have to be visible by then. A short comment on the helper should say what it creates, because the name cannot say it all.

The behaviour of both tests must stay exactly the same: the same values, in the same order, including the refresh. Their ASSERT_TRUE on locate and everything after it stay as they are. Nothing new needs to be tested. This is a refactor, and the two existing tests should pass unchanged after it. Other tests in the suite may repeat the same pattern, and they still need a look to see whether they should use the helper too.